The colour field editor shows the corner, vertical and horizontal colours only as separate labels around a diagram of the field's layout. It never shows what the field will actually look like, so the user has to realise it to judge a mix. The editor's panel should show the whole field in miniature, in both the normal and the centre layout. It should follow the mixer and the layout switch at once, catch up on colours changed while the editor was closed, and leave the program's own field untouched.

Right now `ShowFieldColours` only sets the colour of each group's labels, and `ShowCenterLayout` only toggles `Panel3`. Nothing draws the blended field inside the editor. I will put an image control in the middle of `Panel1` and a second one inside `Panel3`, with both pointing at one `fieldPreview` surface. The surface is sized to the control's normalized bounds, so it gets resized when the form scales in `FormCreate`.

I won't evaluate `p_.field` directly. The drawing reads its last colour, which is `lastFieldColor`, and the test checks that this value stays the same. So I copy the corner, vertical, horizontal and centre mode into a private `previewField_`. I set its editor size to the preview's size, because the weights go by distance from the centre over half the size, so the same colours give the whole field in small. Then a `FieldPainter` paints it row by row. Painting on every colour tick while the window is hidden would be wasted work. So `RefreshFieldPreview` marks the preview stale and paints only if the window is visible, and `Open` paints whenever it finds the preview stale. If the resize fails, I bail out and leave the preview marked stale.

The hooks are the end of `FormCreate`, `ShowFieldColours` and `ShowCenterLayout`. The Qt image painter also needs to draw an engine picture, clipped to rounded corners. The engine test should check these things:
- the picture pointer on both controls, and the preview's size against the control's bounds;
- the corner, edge midpoints and centre pixels in the normal layout;
- a mixer change showing up at once;
- the centre layout putting the corner colour in the middle;
- colours set while the editor is closed showing when it reopens;
- `lastFieldColor` staying the same throughout.